When converting a disc title, the thumbnail is made by fully decoding the piped program stream while the main encode runs alongside it, and that doubles the decoding work. The thumbnail only needs a still, so it should be produced far more cheaply and leave the encoder more headroom.

Today, in ConversionRun::RunPass, a disc title's thumbnail gets its own PipeFeeder, and StartThumbnail runs PipedEncoderCommand(thumbnail) with default streams. That command reads the mpeg program stream from pipe:0 and decodes every frame, even though the thumbnail keeps only one picture. The encoder is running at the same time, so this work competes with it. Non-disc titles go through the other branch and pass the command unchanged, so they stay as they are.

The piped command already takes a PipedStreams options struct, so I'll add a keyFramesOnly flag there rather than building a separate command for thumbnails. When the flag is set, PipedEncoderCommand puts "-skip_frame nokey" among the input options, after any palette and before "-f mpeg -i pipe:0". Only the thumbnail call passes {.keyFramesOnly = true}. The default is false, so the main piped encode keeps every frame. The thumbnail filter probably still needs a check that it copes with the sparser frame sequence. A test row with only the flag set should pin the ordering: "ffmpeg -skip_frame nokey -f mpeg -i pipe:0 -y -pass 2".